The example-basin tests read zones.asc, dem.asc and soil.asc with a reader that only understands text ASCII grids. The example now writes its grids as binary doubles, so these tests need to read a grid in either form and get the same cell values.

In the unsatzone example test, the zones, DEM and soil cells are loaded through test::AsciiGridCells. That helper probably parses only the six-line text header and whitespace-separated values. The example's control file now carries WriteAsciiGrids = 0 and WriteDoubleGrids = 1, so grids written in the run and read back by sibling tests can be binary doubles, and a text-only parser would fail on them or silently misread them. I could patch each call site to check the format first. A better route is one shared reader in tests/support/grid_files.h, test::GridCells, that returns the cell values whatever the form. Every test that reads example grids then switches to it in the same way, including the glacier helper and the tracer and water-balance tests.

Here I include the new header and swap the three calls. Later code depends on exact values: it finds the first cell equal to 4.0 and indexes with ncols = 65. So the reader must keep the row order and the -9999 no-data values exactly as before. The test then checks that the state built from these cells matches on every process count.